When a mosaic is created within the caps in stock and the stock runs short, some cells are left empty. Today the wizard only reports "Project rendered successfully!" and says nothing about them. The user should be told how many cells went unfilled and why, and be asked whether to fill the rest from caps not counted in the stock, or leave those cells empty.

Right now createMosaic runs CreateMosaic, updates the size texts, preview and timing labels, then shows kRenderedMessage and beeps. When stock limits are active, a shortfall silently leaves cells empty. After the timing log, I check ctx_.state.stockLimits.active and call MeasureStockShortfall on the project, library, stock and RenderOption. If it reports any shortfall, I confirm with its message followed by a question string. On Yes I call FillStockRest with the main picture and the same progress. The question lives in a class constant, kFillRestQuestion, beside kCaption and kRenderedMessage, so tests can match the exact text. It starts with ".\n\n" because it continues the shortfall's "... pieces in stock for ... cells" sentence. No, or no shortfall, leaves the mosaic as made.

The wizard also needs a cb_useStock checkbox next to the repeat options so the user can turn the stock on. How it feeds creationInput still needs a look. Both createMosaic and RenderProject now also mark the document with mosaicMade.

Tests should pin down three cases. With no stock, or no shortfall, no question is asked. Yes fills the empty cells. No keeps them empty. The success message still follows in every case.